When actions are added to the list (including every entry of a loaded list) or changed in place, or the clock is set, the tray app keeps sleeping on its old wake-up alarm. A newly added action can come due without the app waking for it, and a snoozed message can return late. Separately, a headless run with no event loop never stops programs that exceed their time limit. The app should re-arm its alarm after any such change, once per burst of changes, and time limits should hold in every kind of run.

Today `PlanChanged` only calls `FWakePlan.Drop()`. The scheduler rebuilds the plan the next time it needs it, but the host that armed its waker from the old plan is never told, so it keeps sleeping until the old alarm. `AddAction` does not even drop the plan. A loaded list, which arrives entry by entry, can therefore sit unplanned until some unrelated wake. Snoozes have the same gap: `NextDueCheckUtcMs` does not count them yet, so adding one never moves the alarm.

The scheduler does not know its host, so polling from the scheduler side is not an option. I will add an optional callback, stored and set the same way as `FOnTick`, and fire it from `PlanChanged` after the drop. `AddAction` then calls `PlanChanged`. Because a load fires it once per entry, the header comment must say the host has to coalesce. The tray form does this by posting a zero-delay single shot behind a flag, which then calls `ApplyInterval`. The form must clear the callback in its destructor, and `ApplyInterval` must return early when `FWaker` is gone. Otherwise a late notification could reach a host that is being torn down. The snooze path also needs an explicit `ApplyInterval` call, since a snooze is not a list change.

Time limits are currently enforced by `ArmTimeLimit` timers, and those never fire when there is no event loop. I will declare `EnforceTimeLimits` and call it from the tick. It walks `FRunningCalls` and compares elapsed time to `LimitMs`. It does a soft stop first and marks `TimedOut`, then a hard stop once `KillGraceMs` has also passed. Whether `TimedOut` is shared correctly with the `TimeLimitReached` path still needs a look.

Tests should pin down four things:
- one `AddAction` fires the callback;
- a burst of adds leads to a single replan;
- a snooze moves `NextDueCheckUtcMs`;
- a loopless run stops an overdue program, first softly and then hard.